When a serial device cannot be opened, the port scan prints a perror-style line to stderr and the simulator log every time it meets that device again, so the log fills with repeats. The report also never names which device failed. Each failing device should be reported once per path until a reset, and the report should say which path could not be opened and why.

Today each platform's OpenSerialDevice reports its own failure. On Windows, ReportOpenFailure formats the GetLastError() text with FormatMessageA and strips the trailing line ends. It then writes "prefix: reason" to stderr and to WriteSimulatorLog. On POSIX, LogSystemError is called instead. Neither version knows whether the path has already been reported, and the message never includes the path. Adding dedup in each backend would duplicate logic, so I want the backends to stop reporting. OpenSerialDevice gains a std::string* reason out-parameter. Windows fills it from a LastErrorText helper that returns the trimmed system text, and POSIX fills it from strerror(errno). The shared open_port then reports once, gated by FirstTimeFor keyed on "serial device " plus the path. It keeps the same perror-style line on stderr and in the simulator log, and adds a Log line that names the device.

The header comment changes to say that OpenSerialDevice no longer reports and hands back the reason. The POSIX file drops base/log.h and includes cerrno and cstring. Every caller of OpenSerialDevice has to pass a reason. A test should check three things: a second failed open of the same path logs nothing, a different path still logs, and after the reset the same path logs again.